The list and relation built-ins are now registered in the interpreter's initialisation: List, ListLength, Append, Next, Reverse, CutOut, GetSize, Sort, NaturalJoin, Projection, Categorize, V2H and h2v. None of them is covered by the random-argument robustness test yet. That test already checks the everyday built-ins (control flow, definitions, evaluation, strings, casts and units) against arbitrary arguments of every node kind. Each call must return a value or an error value, within bounded time, and must not crash. The new families need the same guarantee, because they walk and rebuild structures and are the most likely to misbehave on malformed input.

The fuzz test takes names from kBuiltins and builds random forms over them. The arguments come from kVariables, kAttributes and kTexts. A deadline enforced through the break hook stops forms that loop by design, such as a While whose condition stays true. Today kBuiltins ends with the configuration and path group, so the list and relation functions now registered in init_function are never called with garbage. The fix is to extend the same tables rather than write a separate test. That keeps a single harness, one deadline mechanism and one set of node kinds. Any interaction with the existing built-ins, such as a Sort over a value a Cast has produced, also gets exercised. I add a "lists and relations" group to kBuiltins, with the names spelled exactly as registered, including the lowercase h2v. I also widen the header comment so it mentions the new group.

Random attributes only reach interesting code paths if the built-ins actually read them. The relation and sorting functions probably key on attributes like field, sort1 and sort2, so I add those to kAttributes. I reflow that array because it outgrows its current column layout. Some of these built-ins probably treat their text arguments as switches or separated field lists. For that reason I add "off" to kTexts to pair with the existing "on", and "a,b" as a small comma-separated value. The "stderr" exclusion stays as it is, and kVariables still contains no built-in name, so a random Define or DeleteDefine cannot remove one of the new functions.

Edge cases worth hitting are empty and single-element lists, and Next or CutOut past the end. Others are NaturalJoin or Projection on non-relations, and Sort with missing or nonsense keys. The test should still assert only the existing contract: no crash, a value or error value, and the deadline respected. Sort and the joins on large generated inputs should still finish inside the existing deadline, and that needs checking.